Match positions from the regex wrapper go wrong on pages with byte pairs that code page 936 lacks, or with lone 0x80/0xFF bytes. Those bytes come back from the engine as other bytes, so a match is placed at the wrong offset or not at all. Windowed matching then splits the page wrongly. Positions and byte spans must come from the page's own bytes.

Right now BytePosition walks the subject with CharacterLength for FirstIndex characters. It then uses FindInText to look for the match text from that byte. That has two faults. First, the engine counts UTF-16 units of its converted copy, and the converted copy does not split bytes the way CharacterLength does: a lead byte from 0x81 to 0xFE takes any trail unless that trail is a NUL or the text ends. Second, bytes the code page lacks come back as different bytes, so searching for the returned text fails or lands on the wrong place.

So I will walk FirstIndex and then Length units with ConvertedCharacterLength. To check the walk, I round-trip the bytes it covers through UTF-16 and compare them with the engine's text. If they differ, or the walk runs past the end of the subject, I return nothing. MatchText then reports -2 and MatchBytes gives nothing; otherwise MatchBytes gives a start–end range that the windowed matcher can use. Groups still have no index, so they are still searched for from their match's start. The windowed code needs to fall back to one window when a match cannot be placed. Tests should compare windowed rows, including the match text, with one run over pages that hold invalid trails, lead bytes before a line break or NUL, and 0x80/0xFF.